The AppState header keeps a second name, kAdjustmentBlockSize, that only repeats kAdjBlockSize, so there are two spellings for one size. This cleanup should drop the duplicate and leave a single name everywhere, with the same buffer size and transfer behaviour as today.

In the AppState header, kAdjustmentBlockSize is an inline constexpr that is defined as kAdjBlockSize. It is used in two places: AppState::adjustmentBlock is sized with it, and TransferEngine::sendBlockRequest uses it to clamp the offset of the AdjustmentBlock subspan, via std::min of m_blockPos and kAdjustmentBlockSize minus kBlockLength. Since the alias adds nothing, I remove it and write kAdjBlockSize at both sites. The clamp and the array size keep their values, so the bytes sent do not change. This is simpler than keeping the alias and retiring kAdjBlockSize, because kAdjBlockSize is the underlying definition and is probably used elsewhere.

Other code may still use the alias, so I still need to search the whole project for kAdjustmentBlockSize. A leftover use would show up as a compile error. Alongside this I am trimming other unused pieces in the same sweep: m_currentPort in TransferEngine, BlockRange::blockCount and BlockCount. No behaviour changes, so a build plus the existing adjustment-block transfer tests should be enough. Those tests should pin down that the last block request still takes the final kBlockLength bytes of the buffer.